Korean text conversion in ToAnsi and FromAnsi uses the wrong code page. Many Hangul syllables, such as 똠 and 힣, come out as "?", and byte 0x5C decodes as the won sign instead of a backslash, which breaks Windows paths like "C:\skin". Text should convert the way Windows Korean does: every Hangul syllable round-trips, and 0x5C stays a backslash in both directions.

ToAnsi encodes one character at a time with QStringEncoder("CP949"). It decodes each result back and writes "?" when encoding fails or the round trip differs. FromAnsi decodes with QStringDecoder("CP949"). The trouble is what the name "CP949" means to ICU: it picks IBM-949, not the Windows code page. IBM-949 lacks most of the 11,172 precomposed Hangul syllables and maps 0x5C to the won sign. As a result, syllables outside the older Korean standard fall into the "?" path, and backslashes in paths read back as ₩. ICU's "windows-949" is the actual Windows code page.

I could add special cases for 0x5C or a supplementary table, but switching the codec name fixes both faults at their root. The name appears in three places: the initial encoder and decoder, the reset after a failed character, and FromAnsi. All three have to change together, or a reset would quietly fall back to the IBM table. I'll also add a comment recording why the name matters, so nobody "tidies" it back to CP949. Tests should check that 똠힣가 maps to 8c63c652b0a1 in both directions, and that a backslash survives both ToAnsi and FromAnsi. The existing tests for unencodable characters should still pass.